The scripts' message commands have no way to reach the on-screen message text. They cannot finish drawing all of it at once, read how long the page at layer 100 should stay up for automatic play, or tell KeyWait that characters are still appearing. Message pages need all three to behave correctly.

Today the runtime's script host only gives the script side the main queue, frame waiting and the cleanup queued by Restart. The script interface now declares four message-text hooks, so this host has to override them. It also needs to reach the text engine that the Runtime builds and owns. I give the host a plain non-owning pointer set through a setter. The Runtime creates the engine before the host and resets the host before the engine, so the pointer never outlives its target. Passing the engine through the constructor would also work, but the setter leaves the existing constructor taking only the context.

Some callers may run with no engine set, so the two hooks that use the engine check for null. In that case messageTextDrawing reports false and clearMessageTextGuard does nothing. messageDisplayTime returns nullopt when nothing sits at layer 100. Both tree reads take treeMutex, because the render thread changes the tree. Finishing all text goes through the main command queue with target mask 1 and is not applied directly. Tests should cover the null-engine fallbacks and a missing layer 100.